When a client's handshake arrives, the size cap can drop the socket before the WebSocket server has ever looked at the bytes. The cap should only judge data the WebSocket server has already seen, so valid handshakes are upgraded and only oversized ones are rejected.

Today `_admit` caps the read buffer at `cap` and records the socket in `_handshakes`. It then connects its own `readyRead` lambda, which calls `_dropHandshake` once `bytesAvailable() >= cap`. Only after that does it call `_upgrader->handleConnection(socket)`. Qt runs slots in the order they were connected. So when bytes arrive, the cap check runs before the WebSocket server's handler, presumably a `readyRead` connection made inside `handleConnection`. A burst that reaches the cap is dropped before the upgrader has read any of it. The upgrader is also probably left tracking a socket it never processed.

I am moving the `handleConnection` call ahead of the `readyRead` connect, still after the socket joins `_handshakes`. That way the upgrader consumes bytes first, and the cap judges what is left. I prefer this to loosening the comparison or reading in the lambda: it keeps the cap meaning what its comment says. This relies on `handleConnection` connecting its slot synchronously, which I still need to confirm. A test should pin down two things: a handshake under `cap` that arrives in one burst upgrades, and one over `cap` is still dropped after the upgrader has seen it.